The HUD text is slow to draw. Every character of the font sits in its own texture, and each HUD line is drawn on its own, so a screen of text costs many texture switches and draw calls. A bigger text panel would make this worse. I want all of the HUD's text, in any mix of colours and left or right alignment, drawn in a single draw call. The placement and look of the text must not change. Font problems must still leave the game running without text, and drawing far more text than expected must stay harmless.

Today loadFont rasterises codes 0 to 127 at 48 pixels into one texture per character. Each Glyph records its textureId, its size, its bearing and its advance in 1/64 pixel. drawHud walks the lines and calls drawText or drawTextRightAligned for each one. With a texture per glyph, every character probably needs its own bind and draw. Text from different lines, or in different colours, cannot share one draw call. That per-glyph texture is the root cause, so batching inside drawText alone would not get far.

I plan to pack every glyph into one atlas texture. Glyph::textureId then names the atlas, and 0 still means there is no character. Glyph gains atlasOrigin, the atlas texel that holds the bitmap's top row, so texture coordinates can be worked out from it and from size. On top of that I split layout from drawing. queueText lays a string out, either from its first baseline origin or right-aligned so the last advance ends at x, and appends its glyphs. drawQueuedText then issues one draw for everything queued and empties the queue. The colour has to travel with each glyph rather than as a uniform, so the text shader and the vertex format probably need a per-vertex colour. A texture array would also avoid rebinding, but the atlas is simpler and fits a single small font. drawText stays for its callers and becomes "queue, then draw". That means it also flushes anything queued before it, which its comment needs to say. drawHud becomes one queueText per line and one drawQueuedText at the end. releaseFont now deletes the atlas and the buffers.

The vertex buffer is sized once, from textGlyphCapacity set to 2048. That leaves ample room beyond the HUD's few lines. When more glyphs than that are queued, I draw the first ones and report it only once, so a runaway caller cannot flood the output. Characters with no bitmap, such as space, have zero size and must advance the pen without emitting a quad, or at least without producing anything visible. Font loading that fails must still leave an empty table and no crash when drawing.

Tests should check a few things. Queued glyph positions must match what the old per-line layout gave, for both left and right alignment, at different scales. Atlas regions must not overlap, and each one's origin and size must match its glyph. Overflowing the capacity must draw exactly the first textGlyphCapacity glyphs and warn a single time. glyphLoadingLine must keep its output.